When rules refer to one another in a cycle, the score a rule gets depends on which rule in that cycle the scan happens to evaluate first. Scores should not depend on evaluation order: a reference to a rule on the same cycle should always read 0.

Today `EvaluationState` memoises per-rule scores and tracks `RuleNotEvaluated`, `RuleMemoised` and `RuleInProgress`. When a reference reaches a rule that is still in progress, that rule is on a cycle, and the answer depends on where the walk entered the cycle. A rule memoised earlier in the same cycle also carries a score built from partial values. So I want each rule's cycle known up front. I'll compute it once per state in `AllocateEvaluationState`, probably as strongly connected components over the rule-reference graph. I'll store one cycle id per rule, or a sentinel for rules on no cycle. In `StartNode`, a reference whose target shares the referring rule's cycle returns 0 before the memo is consulted. Checking `RuleInProgress` alone can't give this, because it is order-dependent by nature.

While I'm here, the state's arrays move to `HeapArray`, matching the library records. The cycle array can use `NewBuffer` because the ring finder fills every slot. `EvaluationStateMemory` has to count it as well. With `ruleCount` 0 the array stays null, so `StartNode` must check for null and for `NoEvaluationFrame`. Whether a rule that refers only to itself counts as a ring needs a look. Tests should cover three cases. First, two mutually referring rules score the same whichever is reached first. Second, a rule outside a cycle still reads a cycle member's memoised value. Third, the reported memory includes the new array.